The application's main entry point and the UI test fixture each call a long list of window-registration functions by hand. The two lists have already drifted apart, and both must be edited whenever a window module is added. We want one shared place that does the program's window registration and startup wiring, so that the test fixture and the real program set things up the same way.

Right now main calls RegisterReportDefinitions, RegisterReportCommands, a dozen Register*Windows functions, RegisterInvoiceListOutput and RegisterAnalysisReports. It then builds a StartUpHooks with LoadCurrencyNameList and ShowStartList before it calls RunStartUp. The test's initTestCase repeats only part of this. It leaves out the report definitions, report commands, invoice list output and analysis reports. So the tests run against a differently configured registry from the one the program uses, and any new window module has to be remembered in two places. I will add a ProgramWindows header with RegisterProgramWindows, which covers everything main registers, and programStartUpHooks, which returns the hooks main uses. Both callers then include that header in place of the individual window headers.

The catch is that the test now also registers reports and related commands. That is the point, but it could run into anything the test registers itself. It could also clash if registering twice is not idempotent, and that needs a look in the registries. The test still calls LoadCurrencyNameList directly and does not run startup, so it only needs RegisterProgramWindows. The existing UI tests should still pass, which confirms the fuller registration does not break them.